Labelling some polygons is far slower than the docs promise. Before the search prepares a polygon for its containment test, it asks whether the polygon is valid. On an outline whose edges' bounding boxes overlap widely, such as a star whose radius jumps at every vertex, that check alone can take seconds, which is much more than the label itself. The label search should never pay that cost. It should still fall back safely when holes are malformed. The module docstring's account of per-label cost should then describe the new behaviour and its real figures.

Today, once a label search has made enough cells, it prepares the polygon for shapely's containment test, but only if the polygon is valid. It also routes the distances through an index of the outline. An invalid polygon, meaning crossing or touching rings or holes outside the shell, keeps the plain test. The docstring puts that at some 1.5 ns per vertex per cell. The trouble is the validity question itself. On an outline whose edges' boxes overlap widely, it takes seconds, so a label that the cell search could finish in tens of milliseconds is dominated by a check done only to decide whether preparation is allowed.

Full validity is more than preparation needs. A polygon without holes can be prepared as it is: preparation only speeds up the containment test and doesn't depend on the ring being simple. With holes, what matters is that each hole lies inside the shell and apart from the others. Touching at single points is fine. So instead of asking for validity, I check the vertices against exactly those conditions. The check must be bounded, because the same wide-box overlap that makes the validity test slow would also blow up a naive pairwise check. I make it give up after some 50 box and segment tests per vertex. Giving up means the polygon is treated as unchecked and keeps the plain test, so the worst case costs the budget and no more.

I considered keeping the validity test and only caching its result, but that doesn't help a single call, and single calls are the common case. Skipping preparation for large polygons would throw away the speed-up the docstring relies on for rings of 4,000 to 100,000 vertices. A bounded, purpose-built check keeps preparation wherever it is sound.

There are edge cases to cover. Holes that cross, overlap, nest, meet along an edge, or stray outside the shell must all be rejected by the check and fall back to the plain test. Holes touching at a single point must be accepted. A star shape has no holes, so it is prepared directly. For it, the remaining cost is the containment test counting the many crossings of a line with the outline, up to about a quarter of a millisecond per cell at 100,000 vertices. The docstring should say so honestly rather than claim a flat per-cell cost.

The docstring needs rewriting to match. It should say no validity test is asked, describe which polygons are prepared and the limits of the hole check, and give the check's per-vertex cost. It should also describe the star case and restate the plain-test overhead, now per vertex of the exterior ring. The measured examples (sliver, river, square with 1,000 holes, ring, rectangle, spiral band) should be re-timed after the change and their figures updated; the cell counts should stay the same. Whatever code change goes with this lives in the label search's preparation path, and I still need to look at where that is.

Tests should pin down that a holed polygon with well-placed holes, including ones touching at points, gives the same label as before. Each kind of bad hole must still give a correct label through the plain test. A many-vertex star must label without invoking a validity check, and within a bound far below seconds.